When the balancer's output cannot be written, the program still exits as if it succeeded. This happens with a full disk or a closed file, for balanced lines and for --help alike. A read error on standard input is also treated as plain end of input, for example when stdin is a folder. Scripts then trust results that were never delivered. Both cases should end with exit code 2 and a clear reason on standard error, and the help text should say so.

Today Output::Flush calls fwrite and fflush and ignores both return values, and the destructor flushes with nobody left to check. ForEachLine stops on `n <= 0`, so a failed read looks exactly like EOF and the remaining lines are silently dropped. The exit code then reflects only whether the equations balanced. I would rather not sprinkle checks after every write. Instead Output remembers the first errno from a short fwrite or a failed fflush. A Finish step flushes the rest, also consults ferror(stdout), and prints "无法写出结果：" with the system reason, falling back to EIO when no errno was captured. Because a destructor cannot report anything, it goes. ForEachLine returns the errno of a failed read after handling the lines before it, and Run turns that into "无法读取标准输入：". --help output must go through the same path, probably via a new Text method without the trailing newline. The help wording about exit code 2 needs updating too.

The test should use /dev/full and skip where it is missing. I want to cover a single equation, output large enough to exceed the 64 KiB block so the failure happens in a mid-run flush and not only at the end, --help, and `/` as stdin, which makes read fail with EISDIR. Each case must exit with status 2, and stderr must contain the exact Chinese message.